The process-watching header pulls in the whole platform header and treats a process watch as a raw descriptor, so it leaks a Linux pidfd idea into shared code. It also spells start stamps as "ticks". Watches should be opaque handles from a narrower processes header, and start times should carry unit-neutral names.

Right now TracedHook stores hook_started_ticks, and ProcessWatcher::Watched keeps a platform::Descriptor that is compared against kNoDescriptor and closed with close_descriptor. Both come from the broad platform/platform.h. On Linux, watch_process hands back a bare pidfd. That assumes every platform watches a process through a pollable integer, and the "ticks" names assume /proc's clock units. I want the header to include platform/processes.h and hold a platform::ProcessWatch pointer that is nullptr when there is no watch. The Linux side then keeps its pidfd inside the struct, and other backends can keep whatever they need. I'm not keeping a typedef'd integer, because that would still fix how the handle is represented.

The field becomes hook_started, with a comment tying it to ProcessStat::started. The rest has to follow. ProcessStat::start_ticks becomes started, ToolWatch::since_ticks becomes since, and the session's cliStartTicks becomes cliStarted. Cleanup calls end_process_watch, which closes the fd and frees the struct. Wakeups get the same handle treatment. Tests should pin down that trace_hook still returns the start of the outermost shell above curl. They should also check that a cleared watch is never ended twice and that a replaced session ends its old watch.